Text after tables and page breaks sits at the wrong height compared with Word and LibreOffice. Inside a table cell, the first paragraph's space before and the last paragraph's space after are dropped, so rows come out too short and everything below moves up. At the top of a page, a paragraph's space before should stay after a hard break (\page, \pagebb or a new section) but be dropped when text simply runs over onto the page. A paragraph that holds only a page break should stay on the page it ends, and a trailing page break should not open an empty page. Each of these needs tests.

Today TTableFlow::LayOutCell spaces a cell's paragraphs only between each other. For every visible block after the first it adds the larger of that block's top margin and the previous block's bottom margin. The first block gets nothing above it, and after the loop nothing is added for the last block's space after. A cell whose paragraph has \sb480 or \sa480 is therefore shorter than the same paragraph in the body, and the text below the table sits higher than Word places it. To fix this I keep the spacing between paragraphs as it is. For the first block I add its stored space-before value, read through kSpaceBeforeTwips rather than topMargin, because the top margin may already have been changed by page-top handling. After the loop I add the last block's kSpaceAfterTwips, and both values are clamped at zero.

Page tops are handled in the reader's EndParagraph. At present a bare \page paragraph, one with length 1 and no text, only marks the next paragraph as page-break-before and returns. The result is that the empty paragraph that carries the break mark lands on the new page. Word shows that mark on the page the break ends. I now remember the bare break's sink and block position, and when that same empty paragraph ends without a break of its own, I clear its page-break-before and make it break after. The next paragraph then starts the page and keeps its space before. Running over onto a page must still drop the space before, and that behaviour probably already holds in pagination, but it needs pinning.

Every check here is about vertical position, so I need a measure that does not depend on fonts. LastLine scans the rendered page from the bottom for the last row that has dark pixels, then walks up to the top of that line's ink. Comparing this value between a table document and an equivalent body-only document, with a tolerance of one pixel, tests the spacing without hard-coding any pixel offsets. The cases cover sb alone, sa alone, both together, and two paragraphs in one cell, so that the spacing between paragraphs and the outer spacing are each exercised. Each row is used twice, which tests that one row's space after adds to the next row's space before the way two body paragraphs do.

The page-top cases mix these patterns: a \page inside its own group followed by an empty paragraph, \page written right after \sb240, two breaks in a row, \page directly before B in the same paragraph, text before the break, \pagebb, \sect, and a line spacing tall enough (\sl-12900) to push B onto page two. Each of these has an expected reference: a spaced B when the break is hard, a plain B after running over, and an extra empty line first when the break follows text, because the rest of that paragraph moves over with it. A table row at the top of a page gets the same treatment for both a hard break and a run-over. The space before stays in both cases, since it belongs to the cell and is not a paragraph at the page top.

I also add a check that a document ending in {\page}{\par} has one page. The new bare-break handling would otherwise be able to produce an empty trailing page.

Finally, empty cells. An empty cell should be as tall as one line of the font at its cell mark, so a row with 6-point text next to empty 12-point cells has the height of a 12-point line. I test three arrangements of where the font changes, against three 12-point body lines. I still need to confirm whether LayOutCell already measures an empty block at its character format, or whether that needs work as well.